Several engine tests pass or fail on timing rather than on behaviour. They sleep for a fixed time or poll the state, then check that nothing more happened. That makes them slow, and they still prove little. Some guarantees have no test at all. Destroying the engine should wait for every worker it started, including a worker still inside its final report when the next run begins. Running out of memory in any stage should end the run with AllocFailed through the final report, keep the right results, and leave the engine ready for another run. These tests need to be deterministic and cover both cases.

Several tests in this file rely on timing. NullCallbackRunsIdentically polls GetState every 5ms against a 30-second deadline and then checks frames. StartWhileRunningAndStopWhileIdle sleeps 100ms to show that the refused Start produced no second end. PauseWhileIdleHoldsTheNextRunInOpening sleeps 300ms before checking that only the Opening report arrived. StopDuringAPauseWakesTheWorker spins on the state leaving Idle. A sleep cannot prove that something is absent; it only makes the test slower and the proof weaker.

I want each of these to wait on something the engine actually does. The recorder will notify on every report, not only on Idle, and gain WaitForReports(n, timeout). In the pause test I wait for the first report, then expect WaitForReports(2, 300ms) to fail; a bounded wait for absence is acceptable there because the pause is the behaviour under test. For the refused Start I replace the sleep with a second, accepted run on `other`. If the refused Start had spawned a worker, its reports would land before that run finished. So the first report after the first run must be the new run's Opening report, {1, 0.0, 0, 0}, and the frame count must then be 10. The null-callback run has nothing to wait on, so the test just resets the engine. Its destruction must join the worker, and the fixture's temporary-folder check shows the worker left nothing behind.

A new test, DestructionJoinsEveryWorker, pins down that destruction joins workers. The first run's Idle callback starts a second run, then blocks on a latch until the second run ends. The first worker is therefore still inside its final report after the next Start has gone through. The callback captures a shared_ptr, so after m_engine.reset() its use_count must be exactly 2: the local and the `callback` variable. Any higher count means a worker thread still holds a copy of its run's callback. Both ends must also have been counted.

The allocation test uses the support header's FailNextAllocationOnThisThread. For stages 1 to 6, it arms a failure from onReport on the stage's first report with fraction 0.0. That report is called on the worker thread before the recorder takes its lock. Recording the report itself would spend the armed failure, so the recorder first reserves room. A 30-block run goes first each time, which makes the expectations distinguishable. The stage-1 read buffer fails in Opening before the previous analyser is replaced, so that analyser survives. In stages 2 to 4 this run's analyser goes away with the failure. From stage 5 the analysis has begun, so the analyser and FrameRecord(100) remain; a 30-block run has no record 100. AllocationFailurePending must be false at the end, which shows the stage really allocated. Afterwards a full 700-block run has to succeed.

The engine side probably needs its stages wrapped so that a thrown bad_alloc becomes AllocFailed on the normal final-report path. The Run class's OrAllocFailed split does that. I still need to check that each stage's exit releases what the analyser expectations assume. The settlement tests also use the failing-allocation helper.

Last, the long TempFileFailed expectation gets wrapped to fit the line width, with no change in meaning.